A subclass of the FTP client can't take part in the "ready to transmit" moment before an upload's data go out. Today only the OnReadyToTransmit event can cancel it. A derived class should be able to decide, or veto, an upload in the same place, ending with the same 426 cancellation.

Right now DoPutAppendAsync calls OnReadyToTransmit directly, if it is set, with a local cancel flag. When the flag comes back true, it sets FErrorMessage to "426 Transmit cancelled by application" and FStatusCode and FRequestResult to 426. A class derived from TCustomFtpCli has no hook there. It can only assign the event on itself, which takes the slot away from the application. Other notifications like Progress and TransfertStats are already protected virtuals. So I'll follow that pattern and add a protected virtual TriggerReadyToTransmit(bool& Cancel), declared in the header. By default it fires the event. DoPutAppendAsync calls the virtual instead of the event, and its cancel handling stays as it is.

An override can call the base first, so the application's handler still runs, and then force Cancel. That keeps the event and the subclass's decision working together. The test should cover both paths. In one, the event alone cancels. In the other, an override cancels after the event has set cancel to false. Each path should fail Put with 426 and that exact message, call the event exactly once, and never send a STOR to the server.